The race charts sit in a small view beside the standings, where a chart with many lines and their numbers is hard to read. I want to open the same charts in a window of their own, much larger than the embedded view, showing the chart currently chosen and the same race history, and staying current as the race is redrawn. The replay window tests should also check this. They should send keys the way the running application delivers them, and compare against the state the window actually opened with rather than against assumptions about it.

The replay window tests build a `ShownWindow` around a `WindowFixture`, show the main window and press keys with `QTest::keyClick` on the track view. In the application, keys are routed by a `KeyRouter` that probably filters events at the application level. The fixture never installs it, so Escape and the other replay keys reach the track view directly. A test could then pass while the real routing is broken, or fail for reasons that never happen to a player. I give the fixture a `KeyRouter` member built on the fixture's window and install it as an event filter on `qApp` in the constructor. The member comes after `f`, so the window exists when the router is built. I remove the filter in the destructor so no later test has it left on the application.

Two assertions rest on assumptions about the opened game that the tests do not themselves establish. The first test expects "&Save Game" to be enabled after leaving the replay. What it really wants to show is that replaying leaves the live game untouched. So I record whether the action is enabled right after opening, and compare against that afterwards. In the edited-record test, the final check compares the log against `race.game.gameLogArray`, the game as written to disk. Opening a file need not reproduce that array exactly, so I snapshot the game just after `openGame` and compare to that snapshot. That is the state leaving the replay should restore.

For the larger charts, the chart widget gains a constructor flag that says whether it carries the button. It also gets a method that creates a dialog on first use, holding a second chart widget without the button. That avoids a chain of ever-larger windows. On each opening the method copies the history into the second widget, selects the same chart, and shows and raises the dialog. `render` also pushes the new history into the larger widget when one exists, so it follows the race. The dialog is sized at 960 by 640, bounded to nine tenths of the primary screen's available size. I reuse the dialog rather than open a new one each time, so repeated clicks do not pile up windows.

The test needs a way to reach the larger widget, so I expose it through an accessor, `larger()`. The test finds the button by its object name, "RaceChartsLarger", and clicks it as a player would, rather than calling the method directly.

There are edge cases. Opening the window before any history exists must not crash; the copy is guarded on `history_`. A chart chosen after opening is not mirrored until the next opening, which seems acceptable for now. The screen bound could, on a small test screen, shrink the window. I assume the test environment's screen leaves enough room for the height assertion, and that still needs a look if it fails headless.

The new test steps go into the existing charts test. It selects the gap chart, clicks the button, and asserts that the larger widget exists and is visible. It checks that the larger widget shows `GapChart` and has a history whose `charts.rounds` equals the embedded widget's. It also checks that its picture is more than twice the height of the embedded view's picture. That pins down the three promises: the same chart, the same data, and genuinely larger.